The pathfinder's general route expansion carries its own copy of the per-neighbour step: stop at the goal, otherwise open the block and maybe record it as the best so far. A shared helper already does this. A comment describing the single-block expansion also sits above the wrong function. Both should be tidied without changing any route found.

In CPathFinder::ExpandRoute, once a neighbour passes the wall check, the loop does the step inline. If the neighbour is the goal, it sets endX and endY and returns true. Otherwise it calls InsertNode with cost + d, and records the block as best when cost > bestCost and d < bestDistance. The inline OpenStep(nx, ny, cost, d) is documented as doing exactly this and returning true on the goal. So the cleanup is to call it, returning true when it does, and leave one place to change if the step ever changes. Before relying on it, I still need to check that OpenStep's body matches the inline version exactly: the same insert priority, and the same strict comparisons on bestCost and bestDistance. Any drift there would quietly change which fallback block is picked when the goal cannot be reached.

Separately, the comment saying "ExpandRoute for a unit of one block when an arrival radius or a target object can end the route…" sits above OpenStep, where it misdescribes that helper. It belongs above ExpandSingle, so I move it there. A test should pin down that the route, the end point and the best-fallback block stay the same. That covers a reachable goal, an unreachable goal where the nearest block wins, and ties in distance, for both expansion paths.